Undo history is only bounded by total bytes, so a long session of small edits piles up an unbounded number of steps. It should also keep only a limited number of recent steps. Replacing the whole text must not record a wrong "before" text if the editor reports that replacement as an edit.

Today `remember` adds the sizes of the held undo texts and drops the oldest entries while the sum exceeds `kHistoryBytes`, always keeping at least one. Many tiny edits never reach 64 MiB, so the step count grows without limit. I add a step cap, `kHistorySteps` set to 1000, next to the byte budget. Dropping continues while either bound is exceeded, and the existing `dropped + 1 < undo_.size()` guard still keeps the newest step. I also reword the header comment so it describes undo only. A test should push more than 1000 separate steps and check that undo stops after the newest 1000.

In `set_whole`, the non-held branch calls `editor_.display(text)` before assigning `text_before_edit_`. If the editor reports that display as an edit, `edited()` would compare against the old baseline. So I assign the baseline first and display from it. In `edited()`, the typed-on branch clears `redo_`. A typed-on step continues one that already went through `remember`, so this is probably redundant. I still need to confirm that `remember` clears redo and that undo resets `last_step_typed_`.